The channel editor and the channel list editor cannot be opened from the main window today, because the view registry only knows how to build the radio editor. Both channel views should open like the radio one does, so users can edit channel data from the application.

RegisterStandardViews currently registers a single factory, for ViewIds::kRadio, which builds a CViewRadio from the AppContext, the EditorHost and the parent widget. ViewRegistry::Create looks up factories by view id, so a request for the channel views probably finds nothing and no editor appears. The main frame is gaining a ShowView override that calls OpenEditor with the view id, a title and the record item count from the tree. That path ends up in the registry, so the channel views have to be registered here before it can open them.

I am following the radio pattern exactly and adding two more lambdas, one for ViewIds::kChannel and one for ViewIds::kChannelList. Each passes &host and parent through, and I include the two view headers. A hand-written switch inside Create would bypass the registry, so I am not doing that. I still need to check that both ids exist in the view table and that the constructors take these arguments. A test should create each id through the registry and check that it returns a non-null view of the right type.